Text In/Out runs of Perl programs always get a terminal. That lets output show as it is written and prompts appear before the program waits, but long output is much slower than writing into pipes. Users need a program setting on the Perl page of the Properties dialog to turn the terminal off. The setting should default to on, be saved, and apply to runs.

Today UseTerminal marks every non-POST run request as a terminal run and sets TERM to dumb, and both StartDebugging and the non-browser branch of StartPlainRun call it unconditionally. Nothing lets the user opt out, so a script producing heavy output always pays the terminal cost. The run settings come from TKorProject::RunSettings(), and that is the natural carrier. I'll add a Terminal flag to TRunSettings, filled from a new global setting that defaults to true, and have UseTerminal take the settings and return early when the flag is off. I'm choosing this over a separate parameter or a check inside the editor page, so the decision stays in one place beside the Post check. The editor page then reads RunSettings() once and passes the same object to the request builder and to UseTerminal. Without a terminal, a prompt printed without a line end only shows if the script sets $|. That is expected pipe behaviour.

In the Properties dialog I'll add a check box next to RunOutputLimit on the Perl page, load it in FormShow, and save it in ApplyBtnClick. My existing test that covers the output limit should also cover this: the box starts checked, unchecking it and pressing OK stores false, Project->RunSettings().Terminal becomes false, and reopening the dialog shows it unchecked.